The map circles editor misreads some "view" lists and sometimes writes wrong text on save. A circle whose value is a reference like ${"name"}, or a list holding a "]" or "}" inside a string or comment, is cut at the wrong brace. A circle written right after "[" with no space before it is missed. Edits that cannot be saved vanish without a word. A distance typed starting with "$" is written bare, and a non-finite thickness is written as is. Circles should be read by the file's real structure, and unsaved edits reported by circle number.

Today `cutCircles` joins the lines and runs the lazy pattern `"view": \[(.*?)\]`, skipping matches that `isInComment` flags. Inside that range it runs `[\n\s]{(.*?)}` for each circle. Both patterns stop at the first closing bracket they meet. So a reference such as `${"x"}` inside a circle ends that circle at its own "}", and a "]" inside a string ends the whole list early. The circle pattern also needs a blank before "{", so a circle written straight after "[" is never found. A "view" key inside a string is not skipped either, only one inside a comment. Values come from `entryToken` over each match's text. Saving places entries, sorts them from the end backwards, and patches each line with `replaceEntryToken`. Any edit whose place is not writable or whose `loadedText` no longer matches is dropped, and nothing reports it.

The better base is `TextPlaces`, which already knows strings, comments, references and nesting. I will look for the text `"view": [` and accept the first hit whose key is a quote and whose "[" is code. That skips hits inside strings and comments alike. The circles are then the object items of that list from `itemsOf`. For each one I take the text between its braces, up to `insideEnd`, so `place.text` stays comparable with `loadedText`. Its line, column and single-line flag come from `lineSpan`. Each field is read with `memberField`, which also records where its token stands. I keep the start of each object beside the circle in a small local struct, and `readMapCircles` just copies the circles out.

Saving changes shape. I first drop empty edits and return the lines untouched if none are left, which avoids building `TextPlaces` for nothing. Each remaining edit becomes a set of `TokenReplacement`s at the recorded `field.at`, checked with `fitsAsToken`. `replaceTokens` then applies them all together, so I no longer sort or track shifting lengths myself. The simpler fix would be to tighten the regexes further, but regexes cannot follow nesting and quoting, and the other list readers are moving to the same structure already.

Edits that cannot be written should be reported, not lost. `saveMapCircles` gains an optional `notWritten` list and adds "view N", with N one-based, once per circle index. The cases are an index out of range, changed or multi-line circle text, a field with no token to write over, and a token that would not stand as one value. The header and every caller need the new parameter, and the UI should probably show that list.

Two token makers need care. `mapCircleDistanceToken` should treat text as a reference only when `isReferenceToken` says so; anything else, even text starting with "$", gets quoted. `mapCircleThicknessToken` returns nothing for NaN or infinity. That empty token probably fails `fitsAsToken`, since an empty token is not one token, so the circle is reported rather than given a bad number. That needs a check.

Tests should cover these cases. A circle with a reference color is read whole, and its later fields are still found. A "]" inside a string does not end the list. A commented-out or quoted `"view": [` is skipped for the real one. A circle right after "[" is read. Stale `loadedText`, a multi-line circle, an out-of-range index and a NaN thickness each land in `notWritten` once as "view N". Two edits on one line both apply correctly. A distance like "$abc" is written quoted. An edit list with only empty edits returns the lines unchanged.